Two things go wrong in the thumbnail grid. First, if the album's image store (images.db) disappears or cannot be read while someone is browsing, the pages fill with blank thumbnails. Nothing tells the user why. The user should see one error message that names the store's path, not one per page. The thumbnails should show their file-type icons so the pictures can still be told apart. Second, deleting pictures from a grid page removes them from the grid only. The total count, the page tabs and the status text do not change, and a copy of a deleted picture in the temporary list stays there.

Today DrawIcons opens the ImageStore read-write. If that fails, it only logs a warning, and makeThumb then builds thumbnails from whatever GetThumb returns, which is a null image when there is no store. aDeleteExecute collects the deleted thumbs from the active box only and calls removeThumbs. It never changes mTotal, the page tabs or the status bar, and it never looks at TempScroll. So a deleted picture can stay in the temporary list, and the tabs still count pictures that no longer exist.

For the store, I will move the opening into a helper. It tries read-write first, then read-only, so a read-only album still shows the thumbnails it holds. If both fail, it warns and shows an Error message through mPrompts. The message quotes the native path of the store file and gives the reason. A flag on the form makes the message appear only once, because every page would otherwise report the same problem. The flag is probably best cleared when an album opens, and I still need to check where that reset should go. In makeThumb, when the image is null, the store is closed and the record is valid, I will fill the image from typeIcon using the FileName field. I do not want the icon to mask a damaged entry in a store that is open; the existing test still expects an empty thumb there.

For deletion, I will go through both the grid box and TempScroll and remove the matching thumbs from each. When the grid loses thumbs, it calls a new function that lowers mTotal, passes the new value to the box's total, and rebuilds the page tabs while keeping the current page. The temporary list calls RefreshTempInfo instead. A box with nothing to remove is skipped, so nothing updates for no reason. The status text should probably come out as "Selected: N" from the same function. Its exact rebuild path needs checking so that the current index stays put.

The tests need to pin down the following. After images.db is removed and the user switches tabs, exactly one message names the quoted native path with an Error icon, and both the first and last thumbs on the page are 32×32 icons. A later tab brings no second message. For deletion, on the third page of 75 pictures, with one picture also copied to the temporary list, deleting two pictures leaves 13 thumbs. The tabs must match 73 pictures at 30 per page, the current index stays at 2, the total and the status text read 73, the temporary list is empty, and the catalog holds 73 records.